A piece lying on a location can be picked up right away, even when the level design ties it to a hot spot that the player has to use first. Such a piece should stay on the field and refuse clicks until its hot spot is used. After that, clicking it should work as usual.

Today Piece::OnClick refuses a click only when the piece is not kOnField or when it has a "mouse_selection_type" user data entry. After that it goes on to the on_click_ script handler. Nothing checks the piece's usable_item_id_, so a piece that belongs behind a hot spot can be taken early. The location now keeps its usable items and exposes FindUsableItem(id). The simplest gate is a lookup through entry_->location() that returns false unless the hot spot's state is UsableItem::kUsed. I put the check before the script call so that no script runs for a refused click.

Edge cases: an empty usable_item_id_ keeps the old behaviour. A missing location or an unknown id also lets the click through. That is lenient, and a warning at load time would probably be better. The source file needs the usable_item.h include. A test should show that a bound piece ignores clicks while its hot spot is unused, and accepts them once it is used.